Pressing Delete while the play list has focus does nothing today. The only way to remove an entry is the right-click menu. Delete should remove the selected entry, as it does in other list views. A hotkey the user has bound to Delete must still take precedence.

Right now DeleteItem reads m_rows.RightClickedRow() and does the removal inline. It bounds-checks the row against m_model.Count(), and it hands the current entry to DeleteCurrentItem. The keyboard has no route to any of this. In CPlayerWnd::OnKeyDown, a key either runs a hotkey via DispatchHotkey or passes on to the focused control, and the list ignores Delete. I'll move the removal body into a private DeleteRow(int). DeleteItem will call it with the right-clicked row, and a new DeleteSelectedItem will call it with m_rows.SelectedRow(). That way both paths share the bounds check and the current-entry handling instead of copying them. A small OnListKey on the control accepts VK_DELETE and reports whether it took the key.

On the window side, the list key is tried only after DispatchHotkey fails, so a binding the user made wins. It also requires focus to be on the control named "playlist" and no Ctrl, Alt or Shift held. A test should pin down four cases. Delete removes the selected row, including row 0. Nothing is removed when Delete is bound to Mute. Nothing is removed when another control has focus.